Tests for the shell cannot drive windows that open from inside a nested event loop, such as dialogs or requesters, unless they know the exact moment those windows appear. The test support should let a test act on a window, found by its title, once that window becomes visible. That way dialog-driven flows can be tested without guessing the timing.

The support file offers Later, which queues an action with a zero-delay single-shot timer on qApp. It runs once, at the next pass of whatever loop is spinning. For a modal window that is not enough. The window may not be shown yet when the timer fires, and then the action misses it and the test hangs inside the dialog's loop. What I want instead is a polling helper, WhenWindow. It takes a title and a callback that receives the QWidget. A QTimer parented to qApp ticks every 5 ms and scans QApplication::topLevelWidgets(). The first widget that is visible and whose windowTitle matches exactly gets the action, and the timer stops and schedules its own deletion first, so the callback runs once only.

There is an edge case. If the window never appears, the timer must not poll forever. After 2000 tries, about ten seconds at this interval, it stops and cleans up, and the test then fails on its own assertions instead of leaking a timer. The try counter lives in the mutable lambda. The header needs the declaration plus the QWidget and functional includes, and this file needs QApplication. A test should show that a named dialog gets handled and closed from within its loop.